The quit tests fake a full disk with a temporary trigger that raises an ordinary abort quoting "database or disk is full". That is only a message: SQLite never reports the real full-disk condition. The app should therefore be tested against a genuine SQLITE_FULL failure on note-text writes. The message wording alone should not count as a full disk. Otherwise these tests would pass against code that merely matches text.

Right now `fullDisk` is a complete CREATE TEMP TRIGGER statement. Its body does RAISE(ABORT, 'database or disk is full'), and `failStore` runs it. A write therefore fails with an abort whose text imitates a full disk, not with SQLITE_FULL. Code that decides "full disk" from the error code would miss it, and code that decides from the text would pass. The note panel test elsewhere now checks that a refusal which only quotes the words is shown as the store's answer. So the quit tests must produce a real full disk, or they stop exercising the unsaved-note path the way a user would hit it.

The harness gains `fillDiskOn`, which takes only the trigger's name and event. It wraps them in a body that inserts a large zeroblob into a temp table whose temp page count gets capped, so SQLite itself returns SQLITE_FULL. I reduce `fullDisk` to "full BEFORE UPDATE ON kippets WHEN NEW.note_text IS NOT OLD.note_text" and call `fillDiskOn` in both quit tests. Those tests should still show the quit question and still leave the unsaved note behind, as before.